The Pascal-like and VB-like parsers each keep their own copy of shared conventions. Each has its own table of element/type names mapped to variant type codes, its own nesting-depth guard, and its own message constants for invalid tokens, too many parameters, a missing type and a re-raise outside a handler. The two type tables already differ in order, and copies like these tend to drift apart further. Both front ends should recognise the same type names, enforce the same nesting limit and report the same messages, all from a single definition.

Today `ParseElementType` in the Pascal expression code loops over a file-local `kElementTypes` array. It compares `FCbs->GetNameId(type.Name)` with the parsed name's id and returns the matching code, such as `varOleStr` for "string" or the literal 21 for "UInt64". If nothing matches it calls `FailAtLastToken` with `kPasMsgTypeExpected`. The VB parser's `ParseTypeName` does the same thing with its own sixteen-entry table, listed in a different order. The nesting guard is also duplicated: each parser defines a `TNestingGuard` that takes the parser itself, increments `FNestingDepth`, and throws its own compiler exception once the depth passes `kQOBMaxNestingDepth`.

I plan to move the type-name lookup into one helper shared by both parsers. The helper takes the callbacks and a name id and reports the code through an out parameter. Each parser then handles failure itself with the shared `kQOBMsgTypeExpected`. Initialising `code` to `varVariant` gives the function a defined return value on paper, even though `FailAtLastToken` throws. The guard changes so that it takes the depth counter and a position instead of the parser, which means one implementation can serve both front ends. `ParseFactor` here, the statement parsers and VB's `ParseUnary`/`ParseTypeOf` all need their call sites updated. The scanners are moving onto a common base at the same time, so it is consistent to do the parsers as well.

One thing needs a look. The old guards threw parser-specific exception types, so I have to check which exception the shared guard throws and whether any callers catch by the specific type. Tests should cover these cases: every one of the sixteen names resolves to the same code in both languages, including "UInt64" mapping to 21. An unknown name still fails at the last token with the type-expected message. Deep nesting still fails once the limit is exceeded, at the token start position.